The build tests cover too little, and some schema cases may be wrong. A table-level PRIMARY KEY over a single INTEGER column, named in a different letter case, should make that column the row number, keep its ON CONFLICT choice, and create no index. A column-level UNIQUE must key on that column even when its name is an odd quoted identifier. The allocation-failure test injects only single failures into compiled statements. It should also cover failures that persist and failures while a schema row is loaded, and prove that failures were actually injected.

The allocation test runs each statement with one injected failure at position n, for n from 1 upward. For each run it checks that the outstanding allocation count returns to its starting value, and it stops at the first n that causes no failure. That covers one shape only: a single failure in the compile path. It never covers the case where every allocation from some point on fails. That case reaches cleanup code in a state where the cleanup code itself cannot allocate. It also never covers reading a CREATE statement back from the schema, which runs a different path through the table and index builders. The test also never confirms that it injected anything. If the fault hook stopped working, every statement would break out at n = 1 and the test would still pass.

I am adding a mode loop around the n loop. Mode 0 keeps the single failure. Mode 1 passes persist as true to tarvikTestMallocFail. Mode 2 keeps the failure single but calls the test's load helper with zSql instead of compile. Only statements that begin with CREATE make sense as schema rows, so mode 2 skips the others using strncmp. The leak message gains the mode number so a failure shows which path leaked. I will sum tarvikTestMallocFailures over all runs and require the total to exceed 300. That proves the statements really allocate and the hook really fires. I could assert failures > 0 for each statement instead, but that is fragile for statements that allocate little. One bound on the total is simpler.

The new modes probably reach real faults in the builder. If AddOpList fails, base may not point at a real op. Comparing the current address with base + 1 can then be wrong, so I will compare with the address recorded before the call. tarvikResetInternalSchema must not touch aDb if aDb is null. It also loses its assert on iDb and returns early for iDb > 0. I still need to check whether other builders have the same pattern.

Two schema cases need their own tests. A table-level PRIMARY KEY(A) over a column declared as "a integer" must match the column regardless of case. It must set iPKey to that column, which is 1 here because x comes first. It must carry OE_Replace into keyConf and leave pIndex null. The existing test already covers a two-column key with INTEGER, which must still create an autoindex, so this covers the single-column case beside it.

For a column constraint, the key is the column being defined. The builder probably finds it again by name, which can fail or pick the wrong column when the name is a quoted identifier that contains quote characters. I will create a column named "'a'" with UNIQUE after x and check that "(q autoindex 1)" exists and that its aiColumn[0] is 1. I place this in MendedFaults, after the autoindex-name-collision case, so the index name is stable in that connection.

Beyond that there is only reformatting. I am rewrapping long concatenations in opText, the DROP TABLE expected listing, the cookie-change assertion and the view listing check. None of these changes meaning. The fuzzer target also gains includes of btree.h and vdbe.h. The tests should pin iPKey, keyConf and the absent index for the single-key case, and the column index for the quoted name. Under all three failure modes no leak should remain, and more than 300 failures should have been injected in total.